When a book is written, the zoom picture of a page is copied to its own folder even when it is byte for byte the same file as the page picture. This wastes space in the output. Identical zoom pictures should be left out, so the viewer falls back to the page picture.

This file has a private sameBytes helper in an anonymous namespace. It opens both files and returns false if either will not open or their sizes differ. It then compares them in chunks of 1 << 16 bytes. isProtectedPagePicture uses it to spot a copy of a page picture made elsewhere. Page copying in the book output now needs the same test, to skip the zoom picture when it matches the normal page picture. I don't want a second copy of this loop. I'll move it into OutputFiles, next to copyFile and the other output file helpers, and call OutputFiles::sameBytes from both places. Its header probably needs the declaration added.

The call here keeps its cheap check first: the canonical path match, then equal QFileInfo sizes, and only then a read of the bytes. Failure to open still counts as "not the same", which is the right default in both uses. Tests should cover three cases. A book whose zoom picture equals the page picture writes nothing under files/large/. A differing zoom picture is still copied. A byte-identical copy of a page picture is still recognised here as before.